Refreshing the collision reference mesh of an animated, skinned model is slow. Every update re-poses each vertex position and then recomputes the bounding box of every polygon and of the whole mesh, all one float at a time, and this cost grows with vertex and polygon counts. On builds where SSE2 is available, this refresh should be noticeably faster. The posed positions and the boxes must stay identical to the bit to what the current code produces, because collision results and the grid built from these boxes must not change. Double-precision matrix mode and any unusual frames must keep working as they do now.

When MV1TransformRefMeshFrame runs with positionsOnly set, it walks the frame's position records. Each record holds a 12-byte position followed by some number of 8-byte (bone slot, weight) pairs, with the count derived from positionStride. For each record the loop picks the world matrix, a single bone matrix, or a weighted blend of bone matrices, and transforms the point one component at a time. After that, MV1ComputeRefMeshBounds loops over the polygons. It takes per-axis minima and maxima of the three corners into boxMin and boxMax for each polygon and folds them into the mesh box. Both functions do many scalar multiplies, adds and compares per element, and both run on every refresh.

The work maps well onto four-wide vectors if I store a float 3x4 matrix as its four columns, each column holding rows 0 to 2 with a zero in lane 3. Blending is then one multiply or multiply-add per column. Transforming a point is three broadcast multiplies and three adds. I could instead transform four vertices at once, but each vertex can use a different blended matrix, so that would need gathers. The column layout also makes every lane do exactly the scalar operations in the scalar order: products first, then sums left to right. That order is what keeps the result bit-identical, so I must not let the compiler fuse anything and must write the adds in that sequence. Bounds use min and max per lane. The argument order has to match the scalar comparisons so that NaNs and signed zeros come out the same way, and I still need to check this against the scalar lines.

The vector posing has to follow the scalar rules exactly. A weight equal to 1.0 uses the first bone matrix directly. A first slot outside 0..bones-1 falls back to the world matrix. A slot of -1 ends the list. Later pairs with zero weight or an out-of-range slot are skipped. I convert all bone matrices to columns once per frame, into a stack array capped at 256 references. If a frame has more references than that, or any skinBoneMatrices entry is null, the function returns false before writing anything and the scalar loop runs instead. The vector path also runs only when kit_use_double_matrices is off, since the columns are built from the float matrices.

Loads and stores of a three-float vector must touch only x, y and z. A 16-byte load could read or write past the end of a KitVector, so I combine a 64-bit load with a single-float load, and store the same way. This keeps lane 3 at zero on load. Zero weight slots, where positionStride is 12, simply use the world matrix.

Everything sits behind a compile check for __SSE2__ or _M_X64. On the vector path, the caller still has to add positionCount to mesh->vertexCount and return 0 early, and the weightSlots computation moves below that branch. The collision grid registration in the other file gets similar treatment for its cell indices. It has its own limit on per-axis cell counts, and its clamping must match MV1CellIndex.

Tests should compare the vector and scalar outputs bit for bit on skinned frames. The cases should cover single-bone weights of exactly 1.0, multi-bone blends, -1 terminators in the middle of a list, zero weights, out-of-range slots, unskinned frames, frames above the 256-reference limit, and a null bone matrix. For bounds, they should use polygons that contain NaN, -0.0 and +0.0 coordinates, and check the per-polygon boxes and the mesh box against the scalar result.